When the interface runs right to left, names and paths the user chose, such as action list files and folders, get reordered when shown next to other text. A new action list's editor title should show its file path exactly as written.

Today the test expects the editor for a new action list to be titled "New Action List - " followed by the raw path, lists.Lists() + "ok.kal". Placed raw after translated text in a right-to-left language, that path can come out with its parts reordered. The panel is moving to showing user-named things written out: the action-list combo gets ShowNamesWrittenOut, and the folder edit is set LeftToRight with ShowWrittenOutWhenIdle. The editor title should probably pass the path through the ShownName helper in KVLGraphics too.

So the test should build its expectation with ShownName(lists.Lists() + "ok.kal") rather than spell out marker characters. That keeps it tied to the helper's behaviour, not to how the marking is done, and it needs the KVLGraphics include. The checks that currentText() and Record(idActionLists).ValueText are still plain "ok" stay as they are, and they should keep holding. They show the stored value stays bare and only the display is marked.